The oscilloscope controller test's RateDelegate spells out an empty override for every method of the instrument-controller delegate interface, only to change the sample rate. That is noise, and it breaks whenever the interface changes. The test should state only the behaviour it actually cares about.

RateDelegate derives directly from KOInstrumentControllerDelegate. So it has to override removeInstrument, instrumentDidHide, instrumentDidUnhide, setCurrentInstrument, instrumentDidResignCurrent, shouldSetSigGenMuteStatus and instrumentControllerDidChangeName with empty bodies, and preferredOutputDevice with a return of 0. The only real content is audioDeviceSampleRate, which returns a settable rate that starts at 48000.0. Other controller tests probably need the same do-nothing delegate, so a shared base in support/QuietInstrumentDelegate.h, koru::test::QuietDelegate, is the natural home. RateDelegate then derives from it and overrides audioDeviceSampleRate only. This is the same kind of clean-up as folding the aux wrapper factories into one template.

I still need to check that QuietDelegate's defaults match what is dropped here: empty bodies for the notifications and 0 for preferredOutputDevice. I also need to check that audioDeviceSampleRate stays virtual there, so the override keeps compiling. The tests that use RateDelegate should behave as before. The real check is that they still pass and still see the sample rate the test sets through rate.